Two things go wrong when saving a preset from the dialog. Typing a name with a dot, such as "Take 1.5", loses everything after the last dot, so "Take 1.5" and "Take 1.6" overwrite the same file. And a long name that the file system would accept for the preset still fails to save. Every typed name should save to its own file, with ".xml" added unless already present in any case. Any name that fits the file system's limit should save.

The editor now keeps the chosen file when `hasFileExtension ("xml")` is true and otherwise calls `withFileExtension ("xml")`. That replaces whatever follows the last dot, so "Mix v2.final" and "Take 1.5" lose part of their names and distinct presets collapse into one file. I'll put a helper in the preset file namespace that keeps the name untouched when it ends in ".xml", compared case-insensitively, and otherwise appends ".xml". So "Keep.XML" stays as typed and "trailing.xml.bak" gains ".xml". The editor then calls that helper instead.

The long-name failure comes from `createSibling`. The temporary file's name is the target's name plus a leading dot, a hex suffix of up to 16 digits and ".tmp". Near the limit, that name is too long even though the preset's own name fits. I'll give the sibling a short name of fixed length: ".mv-", eight zero-padded hex digits from a 32-bit random value, then ".tmp". That is 32 random bits instead of 64, but the file is created exclusively and the loop retries, so a collision only costs one attempt. Tests should check that each dotted name lands in its own file and loads back its own buffer speed. They should also check that names whose bytes reach 255 with ".xml", including multi-byte UTF-8, save and load. One byte more should fail and leave nothing behind.